The source tree does not follow one layout. Some wrapped parameter lists are indented by four spaces, others line up under the opening parenthesis. Trailing comments sit at uneven columns, short constructors and one-line functions are spread over several lines, and there are stray double blank lines. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs carry no whitespace churn.

Right now the code mixes several styles. In this header, the continuation of the `ReadIniText` declaration is indented by four spaces instead of lining up with its first parameter. `WriteIniText` is broken after its opening parenthesis even though the whole declaration fits on one line at the wider width the other files now use. The comment after `kToolIniValueMax` does not line up with the one after `kPlayerIniValueMax`. The other files have the same kind of drift: the `Profile` and `FolderLock` constructors have their initializer lists spread out, a one-line `write` override takes four lines, some long conditions and expressions wrap at a narrower width, and trailing comments are padded unevenly. Each was probably written by hand or under older settings.

I will run the formatter over the whole tree instead of fixing each spot by hand, so the result is exactly what the tool produces and stays stable. Every edit is whitespace: line breaks, alignment of continuations and trailing comments, and removing an extra blank line. No token, comment text, default argument or value such as `kPlayerIniValueMax` changes. The formatter configuration probably needs a look, so that the wider line limit and the alignment rules are what the tree is checked against. To verify, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.